With several counters plugged in at once, each device object opens the first FTDI bridge in the list and closes any bridge it finds already open. That can take over another counter's link. Each counter should open only its own bridge, located by where it sits on USB. The bridge's location should match how the hot-plug watch names it, so that a newly arrived counter finds its port.

Right now openLink waits until the FTDI list has any entry. It then closes every listed handle, on the theory that a leftover bridge would refuse the open, and calls FT_Open(0). The tty backend builds each LocId from busnum and devnum, as (bus << 16) | dev. The hot-plug watch names devices by bus and port, so the two can never be matched. I'll compute LocId from the sysfs directory name with usbLocationIdOfSysName, the way the watch does. I'll add FT_OpenEx with FT_OPEN_BY_LOCATION, backed by a new openByLocation on every backend (tty, sim, null). The lookup scans the current list, so the bridge's index doesn't matter.

When a device has a bridge location, it waits until that LocId is listed, since the serial port can appear a moment after the counter. It closes only that bridge's stale handle and opens by location. Without a location, it keeps the old close-all and FT_Open(0) behaviour. The test should check that bus 1 port 2 gives LocId 0x01200000, and that opening an unlisted location such as 0x01300000 returns FT_DEVICE_NOT_FOUND.